When memory runs out while one table takes in another's rows, `RowTable::take` can leave both tables half-changed. Rows may already have moved over while the spare row lists or chunks have not. In the case where nothing is stored yet, this table's own row list can be lost. Either the take should complete fully, or it should throw `std::bad_alloc` and leave both tables exactly as they were. This matters because callers that catch the failure must be able to keep using both tables. All of the table's memory should also come from the system allocator, so a test can make it fail.

Today `take` has two paths. When `chunks_` is empty, it moves `rows_` and `spareRows_` out into locals and move-assigns `other` into `*this`. Only then does it push the saved spares and the old row list onto `spareRows_`, and those pushes can allocate. A failure there leaves `other` emptied and `*this` holding its contents, with my own row list gone. The other path reserves `rows_` first, which is harmless. But it then moves every row across, clears `other.rows_`, and pushes onto `spareRows_` one by one, each able to reallocate. Only after all that does it reserve the new chunk vector. Any of those allocations can throw with the rows already moved.

The fix is to do every allocation up front, before touching either table. I build a fresh spare list reserved to both tables' spare counts plus one. That one extra slot is enough in both branches: for my old row list when nothing is stored here, or for `other.rows_` otherwise. I reserve `rows_` and a new chunk vector only when chunks are stored here. After that, every `push_back` fits in capacity, and the rest is moves into place. I then move the new spare list in whole. This relies on moving a `Row`, a `Rows` and a `Chunk` not throwing. Moving a `Rows` with the system allocator probably doesn't throw if that allocator is stateless, but I should check. The move assignment is already `noexcept`, so `*this = std::move(other)` is fine. Making `spareRows_` and `chunks_` use `system_memory::Allocator` (new `RowLists` and `Chunks` types) lets a test starve every allocation `take` makes. The move assignment then has to exchange with those types rather than plain vectors, and the header should document the new guarantee.

One small behaviour shift: in the nothing-stored branch, my spares now come before the other table's. Before, they came after. The spares only feed a split, so the order probably doesn't matter, but I'll confirm nothing depends on it.

A test should make system memory run out at each allocation in turn during `take`. It should cover both a target with no chunks and one with chunks, check that `std::bad_alloc` is thrown, and check that both tables still hold their rows, chunks and spares unchanged. It should also check that a successful take still appends every row and empties `other`.